In the desktop app, picking a feature that isn't ready yet does nothing unless the program runs as a batch job. Users get no message at all. The "delete all breakpoints" action has no effect. Exporting to Android from the menu skips the usual checks that a project is open and no other job is running. Interactive users should see a clear "not available yet" notice, and the Android menu export should behave like the other menu exports.

Right now `pendingService` only reacts when `isBatch` is set. It calls `failBatchJob` with the "尚不可用" message, and in interactive mode it stays silent. I'll build the message once. Batch runs keep failing the job with that text, and interactive runs send the same line to `logInfo`. With that in place, the delete-all-breakpoints slot `on_btDelDebug` can simply report itself as pending through `pendingService`, and no separate stub is needed. The `addRecentFile` and `addRecentProject` definitions also leave this file, so I still need to check that they are defined somewhere else. Otherwise the build breaks, and the window-title state they set (`currentFile`, `savePath`) would be lost.

For Android, the other menu exports forward to `exports`, so `daochuAndroid` does the same. The export front end gets a matching entry that checks `projectOpen()` and `refuseWhenBusy()` before calling `exportAndroid`. In the chained export step, batch runs keep calling `exportAndroid` directly, and interactive runs go through the guarded path. A test should pin down three things: batch runs still fail with the message, interactive runs log it, and the Android menu action refuses when no project is open.